When a while loop's test comes out true, each new turn goes through the general next-turn path in the interpreter's hot pass. It builds a runtime and calls into the loop even when the loop's kept scope could simply be restarted. This costs time on every iteration of tight loops. A cheaper per-turn step in the common case is wanted, with behaviour unchanged.

Today, after a true retest in pass_here, I call take_retest()->next_turn_of_running(&rt_). That always builds an inner runtime over running_variables_ and dispatches to c_while::next_turn. I want the fast case inline: ask the c_while to restart_turn on the kept variables. Only when that declines do I fall back to an out-of-line frame_stack::next_turn(loop), which does what the old inline helper did. It sits beside retest_value and retest_failed as a noinline member, and the scope helper goes away. The restart reuses scope's reset path, and its clone_.reset() would pull destructor code into the inlined pass. So I move the release into a noinline scope::drop_clone, which keeps register pressure down in the hot loop.

The edge case is a loop with no kept scope to restart. restart_turn must return false there, so next_turn still builds the runtime. Tests should run loops both with and without a kept scope, including nested loops, and loops whose turn was cloned. Variable values and iteration counts should match the old behaviour.